Photos reach the preview from the phone and may be damaged or deliberately malformed, and the program runs as a 32-bit process. Today a JPEG can declare a huge picture, ask libjpeg for far more memory than the process has, or carry a great many empty scans that keep the decoder busy for minutes. The preview should refuse such files early, within fixed bounds well above any real photo. The refusal should be a distinct error whose message names the bound that was exceeded and the photo, so users know why the picture did not show.

Today the decoder's only guard is a pixel cap in the implementation file, kMaxPixels at 1 << 28. Past that, Decode throws EJPEG with libjpeg's message code, or Exception("Out of memory") when an allocation fails. 1 << 28 pixels at 4 bytes each is a gigabyte, which a 32-bit process cannot hold. libjpeg's own whole-picture buffers, such as progressive coefficients and the image kept for two-pass quantisation, have no ceiling of their own. Nothing counts scans, so a tiny file made of many empty scans makes libjpeg pass over the whole declared picture again and again.

I will put three bounds in the header, so callers and tests can see them. The first is kMaxJpegPixels at 1 << 24, which is 4096 × 4096 and eight times the 2-megapixel photos these phones take. The second is kMaxJpegMemory at 160 MiB. It covers 96 MiB of progressive coefficients plus 48 MiB for two-pass quantisation at the pixel bound. The third is kMaxJpegScans at 100, where the standard progressive script uses ten. The pixel bound must be checked right after jpeg_read_header, because that call allocates nothing sized by the picture and jpeg_start_decompress would. I compute width × height in uint64, so the product of two large dimensions cannot wrap. The test is a strict "greater than", so exactly 4096 × 4096 still decodes. The implementation's kMaxPixels then just aliases the new constant.

For memory I could estimate libjpeg's buffers myself. It is simpler to set cinfo.mem->max_memory_to_use and let libjpeg refuse, since it has no backing store. That refusal arrives as an ordinary libjpeg error code. To turn that code into an EJPEGLimit, the implementation needs jerror.h, probably to recognise the out-of-memory message. For scans I could pre-walk the markers and count SOS segments, but that duplicates parsing. A progress monitor that libjpeg calls between rows of every pass catches the problem during the real decode. It leaves through the same longjmp as an error, with a negative code, kTooManyScans, that cannot collide with libjpeg's positive codes. It ignores compressors and allows up to 100 scans, stopping on the 101st.

The new error, EJPEGLimit, derives from Exception and is separate from EJPEG. The messages should name the photo, so TJPEGImage gets SetPhotoName, and the free Check in the implementation becomes a member that can reach photoName_. That is also why the header read now returns its step result instead of throwing. SetMemoryLimit exists so a test can trigger the memory bound with a small file instead of a 100 MiB one. The Decompressor takes the limit in its constructor. The three message builders are declared in the header so tests can compare exact text. When the photo name is empty, the name is left out of the message.

Elsewhere, RunPreview should set the photo name, converted to UTF-8, before LoadFromFile. Callers that catch EJPEG or the generic Exception still need a look, to see how they present this new kind of error. The comments on LoadFromFile and Decode should now list EJPEGLimit.

Tests should pin these cases down:
- a header declaring 4097 × 4096 fails in LoadFromFile with the pixel message and the photo name;
- exactly 4096 × 4096 passes the header check;
- a progressive JPEG under a tiny SetMemoryLimit gives EJPEGLimit with JpegMemoryLimitText for that limit;
- a synthetic file with 101 scans gives the scan message, and one with 100 does not;
- with no name set, the messages omit it;
- ordinary corrupt data still gives EJPEG rather than EJPEGLimit.